Listing a folder during a walk costs more than it needs to. Every entry is stat'd, including sub-folders whose modification time some callers never use. Every name is also stored twice: once as the raw bytes and once as valid text, even when the two are identical, which is almost always the case.

On large trees this adds up. Callers that do not care about folder times should be able to list a folder without examining each sub-folder. For ordinary names, the valid-text form should not cost a second copy. Results must stay the same: excludes, link handling and broken-name display all keep working.

Today `read_folder` runs `platform::lossy_text` on every name and keeps the result in `FolderItem::text` next to `name`. Then, for every entry that survives the special-file, symlink-hint and exclude checks, it calls `dir->stat_entry`. Callers such as `walk_into` and the planner's `child_node` build relative paths and keys from `item.text`. The planner also decides `exact_name` by comparing `text` with `name`. Both costs are paid even when they buy nothing.

For names, I let an empty `text` mean "the text is the name itself" and add an accessor that returns whichever one applies. Most names are ASCII, so I only call `lossy_text` when the name has a non-ASCII byte. Even then I clear the result if it equals the name, which keeps valid UTF-8 names at one copy. Inside the loop I work from a string_view label pointing at either the text or the name. I have to be careful never to use that view after `text` is moved into an item.

Every reader of `.text` has to switch to the accessor, and the planner's `exact_name` becomes `text.empty()`. That equality test still needs a look anywhere else it is used.

For times, I add a trailing parameter that defaults to true, so existing callers behave as before. When it is false, an entry whose directory hint already says "folder" is pushed as a folder item with size and time zero and a flag marking the time as unknown, and it is never stat'd. This happens after the exclude test, so excluded folders are still dropped. Entries with an unknown hint still get stat'd, so a file system that gives no type hints loses nothing. Anything that later compares folder times must check the flag rather than trust the zero; the planner's node probably needs to carry it.

Tests should cover these cases:
- ASCII names and valid non-ASCII names produce an empty `text`.
- Broken bytes produce U+FFFD text.
- Symlinks still land in `link_names` under the readable name.
- Excludes match on the readable name.
- With folder times off, sub-folders come back with their time marked unknown, while files still carry a real size and time.